When the program ends abnormally while a clip is being recorded, that clip is lost. The frames already sit in the temporary clip file, and usually the clip's thumbnail is already written, but on the next start the temporary file is reused for a fresh recording and the footage disappears. The thumbnail is left behind with no video. A clip that holds frames should never be thrown away. On start-up, such a leftover clip should be listed like any other: under its thumbnail's name when one exists, otherwise under a fresh name. A temporary file that holds no frames is not a clip.

At present `begin()` sets up the JPEG and thumbnail objects, calls `make_folders()` and then creates the photo camera. Nothing looks at what a previous run left in `temporary_clip`. Soon afterwards the recorder probably prepares a writer on that same file, so any frames a crashed run wrote there are overwritten. Any thumbnail it had written stays as an orphan with no video. That goes against the rule that a clip with frames is never deleted. I also want to extend the header comment to say so, including clips left behind by a program that ended mid-recording.

First I have to tell an abandoned clip apart from an idle, prepared writer, which is what a clean shutdown may also leave. The writer keeps the AVI main header current after every frame, so the simplest reliable signal is the frame count in that header. A small `avi_positions` reads the first 52 bytes, checks "RIFF", "AVI " and "avih" at their offsets and returns the DWORD at offset 48. It returns 0 for a missing file or anything that is not an AVI. I trust the header rather than an index or the file length because a crash can cut the file off before any index is written, and the header is the part kept up to date. A zero count means there is nothing to recover.

The name comes next. A crashed clip most likely has a thumbnail already, which is a whole .jpg in the thumbnail folder whose video is missing. `orphaned_clip_name` enumerates `*.jpg` there, skips directories and names that already have a video, and keeps only thumbnails whose trailer reads back through `read_thumbnail_trailer`. Among those it picks the newest by the trailer's FILETIME, not by file name or file time, because the trailer is the clip's own record. Picking the newest matters because older orphans may come from earlier failures and do not belong to this temporary file. When no orphan exists, I name the clip from the current local time through `free_clip_name(clip_name_of(now))`, so it cannot collide with an existing video or thumbnail.

The naming itself should go through the existing `name_clip`, so the rename and listing follow the same path as a normal clip end. I pass the thumbnail bytes when there is one, reading the whole file into a vector. If that read fails the buffer is emptied, while `thumbnail_written` stays true. On success I log to stderr and set `new_clip_ready`, so listeners pick the clip up. On failure I store it in `stranded`, the same mechanism that already keeps an unnamed clip in the temporary file until it can be named. That way a locked file at start-up loses nothing.

The recovery must run after `make_folders()` and before anything can prepare a new writer, which is why it belongs in `begin()`. It needs "engine/core/file.h" for `file_t` and <cstring> for `memcmp` and `memcpy`. The header also gets a declaration of `recover_temporary_clip` with a comment saying that the clip is named, not replaced.

The tests should pin down both sides. In the first, the folder holds an older complete clip, a thumbnail with no video whose record is newer, and a temporary file written by the real `aviwriter_t` with three frames. After start the flag rises, two clips are listed, the orphan's name carries the video with exactly three packets, and the temporary file is gone. In the second, a temporary file with zero frames yields no clip video and leaves `new_clip_ready` at 0.